The viewer's page-file scheme reads any file a page asks for whole into memory, with no upper bound. A huge stylesheet or script beside a page could exhaust the viewer's memory. Files above the viewer's memory read limit should be refused before they are read, while a file exactly at the limit is still served whole.

Today the worker in requestStarted first checks LocalPageMayLoad and then calls a file-local ReadWholeFile. That helper opens the file through the file system service and reserves up to 64 MiB. After that it keeps appending 64 KiB chunks until end of file, with no cap. The reply is chosen from an allowed flag and an optional. I want to pull the decision and the read out into one testable function, ReadPageFile(shown, path, limit). It returns an outcome (Served, Denied, NotFound, TooLarge) and the bytes, and its limit defaults to kViewerMemoryReadLimit, which is why this header now includes viewer_file_bytes.h. I check the size before reading the first byte. I check again as chunks come in, because the file may grow. Hitting the limit exactly is fine, and going one byte over gives TooLarge. A read that fails part way is reported as NotFound.

The handler then maps each outcome to a reply or a failure code. How TooLarge is mapped still needs a look. The test should pin the exact boundary: 16 bytes at limit 16 is served, 17 is refused with empty bytes, and 17 is served at limit 17. It should also pin the denial of a hidden folder, NotFound for a directory, and the default limit, using a sparse file one byte over it.